When an export or import fails, the closing message says the procedure is "incomplete", and the export one is misspelled "Exponting". A user skimming the box sees the word "complete" and may think the backup or restore worked. Failures should plainly say the procedure failed.

In SpeedButtonExportClick and SpeedButtonImportClick, a non-empty `failed` list leads to a MessageBox with MsgOk + MsgExclamation. Its text starts with "Exponting procedure incomplete!" or "Importing procedure incomplete!". It then names the files that were not copied or restored, plus the target folder for export or "Restart me manually!" for import. The problem is the leading word. "incomplete" contains "complete", so the failure box reads almost like the success box. The export text also carries the typo.

I only want to change the opening sentence, to "Exporting procedure failed!" and "Importing procedure failed!". The file list, folder, flags and caption stay as they are, so the details remain. I could keep "incomplete" and only fix the spelling, but that keeps the ambiguity. The tests also only check that the exact success string is absent, which would not catch this.

The tests need to change with the text. Their startsWith expectations must use the new openings. In the failure cases, they should check that no message shown mentions "complete" in any case: disk full on export, disk full on import, and the destination folder that cannot be created.